The usb road of `dmmcli decode` reads report lines with a parser tied to Qt and hidden in the command-line code. The cable-reports code writes those lines but cannot read them back. Reading should sit beside the writer, be testable on its own, and reject odd words like "+1".

Today the usb road's reader calls `parseReportLine` on each line. It runs `QByteArray::simplified().split(' ')` and takes each token through `toUInt(&ok, 16)`, failing if the value exceeds 0xFF or the token is longer than two characters. That ties the format to Qt's number parsing, which probably lets a leading sign through. It also fills the whole vector before checking the 0x10000 limit, and the writer's own tests cannot reach it. I will move reading into the cable-reports module as a plain `std::string_view` scanner that returns a fault kind and the bad word. The caller keeps its own message texts: "is not a hexadecimal byte", "no report ID" and "report too long". Its `bytes_` becomes a `CableReport`.

The scanner treats a space or any of tab through carriage return as a blank. It takes one or two hex digits in either case and stops as soon as a byte beyond the limit would be added. The tests should pin several cases. A mixed-blank line with single digits must read correctly. Empty and all-blank lines must give no report ID. Words like "1FF", "0x", "+1", "g0" and a raw 0xFF byte must be rejected and reported as the bad word. Finally, a round trip through `cableReportLine` must succeed at exactly the limit and fail one byte past it.